Some of the client's test sources do not match the project's automatic formatting. The case tables for input encoding, message handling and the frame-timing check are wrapped and aligned by hand, so running the formatter over the file rewrites them. That noise then turns up in unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter would lay it out. The set of test cases, their order and their meaning must stay the same, and no test should behave differently.

The tests themselves are fine. `EncodeInput.FollowsTheArrowKeysAndSpace`, `HandleMessage.SetsTheFourFlagsOfTheNamedPlayerOnly` and `RestOfFrame.FillsThePassUpTo16Ms` each build a `cases` array and loop over it. The only problem is how those arrays are laid out. In the encode table, a few entries keep the case name and the opening of the scancode list on one line, and one of them then wraps the list inside itself. The handle-message table puts one short entry per line. The frame table was aligned by hand into columns of four. The formatter, probably run with a 100-column limit, makes different choices in all three places. So every formatter run gives a diff in this file, and the neighbouring test files are in the same state.

I am applying the formatter's own output here. The other choice the code suggests is to keep the hand alignment and wrap the tables in formatter-off markers. I don't want that, because such exceptions spread and the hand layout has no meaning of its own. Once reformatted, each long encode entry breaks after its name, with the scancode list and the expected string on their own lines. The handle-message rows pack two to a line. The frame table becomes two rows, aligned five across.

The one real risk in repacking initializer lists is changing the order or content of the cases, since each loop runs through them in sequence. Reading the new layout row by row gives the same handle-message order: "j_s", "cr_", "_l_", "___", "JLS", "xyz", "jrsjunk", "__s\r". The frame table keeps its order too: 0, 1, 15, 16, 17, 1000, 0xFFFFFFFFu, 0x80000000u, then `now - before` with 9. The values inside each entry must also be unchanged, including the escaped carriage return and the unsigned literals.

The same treatment goes to the other test files touched alongside this one, such as the rewrapped texture loop, the one-line `text()` and the sorted includes elsewhere. That way the whole test tree is clean under the formatter at once and not piece by piece. Any change in those files that goes beyond layout is separate work and should be judged on its own.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. That is what shows the layout now matches the tool and will stop producing noise.